Join accepts are currently timed from when the worker handles a join request, not from when the LoRa thread read it from the concentrator. If the worker falls behind, the answers reach the LoRa thread after their receive windows and the device never joins. Join answers should instead be timed from the moment the frame was read.

Today the LoRa thread sends each received record to the worker as plain toJson(frame) under "newpkt". The message does not carry the moment receiveOnce read the batch. sendJoinAccepts therefore counts its timers from `handled`, the moment the worker processes the request. Any time the message spends queued is silently taken out of the 5 s and 6 s windows. I want the read time to travel with the message. A steady_clock nanosecond count is enough, since it never leaves the process. It goes in as one extra member appended after the record's members, so the record still parses as before. The worker's RxPacket gets an optional readAt, and sendJoinAccepts counts from `received`. The worker probably falls back to handling time when the member is absent, and that part still needs a look.

This test file pins down the message format. A message built with a read time must still round-trip as the same lgw_pkt_rx_s. The time must come back unchanged. A plain toJson record must yield nullopt. A non-integer value must also yield nullopt rather than throw. Elsewhere, the LoRa thread test checks that every frame carries a read time between injection and now. A worker test checks that a request which waited 2 s is still answered before its windows.